Painting text with a soft halo onto a wallpaper is slow. The halo step builds, blurs and blends a coverage picture as large as the whole target bitmap, even when the text fills only a small corner of it. On a large screen this wastes a lot of time and memory every time the wallpaper is repainted, which happens daily and may happen on several threads. The halo should cost in proportion to the text it surrounds, not to the size of the screen. It should look the same as now, and the text itself must still land exactly where it does today.

Today `Finish()` sizes a 24-bit `mask` to the full width and height of `m_canvas->Bitmap()` and fills it white. It draws every kept text into it in black, then turns the green channel into a `cover` vector of the same full size. It runs `BlurCoverage` over all of it at `m_sigma`, then walks every target pixel to mix in the shadow colour where coverage is nonzero and the pixel is not the key colour. Both buffers are local, so they are allocated afresh on every call. Only a band around the text can ever get a nonzero value, so most of that work blurs and scans zeros.

The fix is to work only on the region that can be touched. For each kept text I take its box. For the `TextOut` kind (`k.out`), the stored rect is only an origin, so I set its font and measure `TextExtent` to get a real box. I union the boxes and grow the result by `ceil(3 * m_sigma) + 1`, about where a Gaussian of that sigma has faded out. Then I clip it to the target. The mask and cover become that size. `Draw` gets a `dx, dy` offset so the texts can be drawn into the local mask at minus the area's origin. The final pass on the real canvas passes zero, so the visible text does not move. When I blend back, I add the area origin to each local pixel before calling `IsKeyPixel` and `MixPixel`, because those must still see target coordinates.

A second saving comes from the softness itself. When `m_sigma >= 2`, I average 2×2 blocks into the cover, blur at half the sigma, and read the coverage back by nearest sample. A blur that wide hides the coarser grid. Below that sigma I keep full resolution, since a tight halo would show blockiness. The block sums fit in `uint16_t`, since four times 255 is far below its range. I would rather do this than only shrink the region: a large headline with a wide halo still produces a big area, and the blur dominates there. I also make `mask` and `cover` `thread_local`, so repeated daily paints reuse their storage instead of reallocating. They are reassigned and refilled on each call, so no stale data carries over.

Edge cases need care. If every text lies off the bitmap, the clipped area has no width or height. The existing `w > 0 && h > 0` guard then skips the halo, but the texts are still drawn. The union needs a real starting value, so I seed it from the first box when `area` is still empty. Texts near the bitmap edge lose part of their reach to the clip, which matches what the full-size mask did there. With downsampling, `cw` and `ch` round up, so a trailing odd column or row still gets a cell.

The blur should also get cheaper on its own. The column passes in `BlurCoverage` call `BoxLine` with a stride of `width`, which jumps through memory. I plan to replace them with running per-column sums updated one row at a time, so the buffer is read in order.

For tests, I want the blur pinned on its own. A bright block should keep its mass within a small tolerance and spread symmetrically along rows and columns. It should fall off away from the centre and reach about a sigma or two beyond the block, but not much further. A flat field should stay flat inside and fade at the corner. Mismatched sizes or a tiny sigma should leave the values untouched. A check on `Finish` that compares halo placement for `TextOut` and `DrawText` texts away from the origin would catch an offset error.